The activity log gets expensive as the file grows. At start-up the whole old log is read into a separate string per line, and every full rewrite assembles those lines into one text again. A log that has run for months therefore costs noticeably more memory than its size on disk, plus extra work on every rewrite. Memory should stay close to the file's own size, and the old log should take one read. What ends up on disk must not change, LogLines must still return the lines without their breaks, and existing callers and tests should keep working.

Right now ActivityLog keeps lines_, a vector with one string per line, and lines_on_disk_, the number of those lines the file is known to hold. Open fills lines_ from TextDocument::Lines() and pushes the "Application Started" line. Write appends Joined(lines_, lines_on_disk_), preceded by kept_break_ when nothing has been written yet. WriteWhole calls Joined(lines_, 0), which builds the full CR LF text from scratch on every rewrite. The file is in fact that joined text, so the vector is just a slower and larger way of holding it.

I'll keep the log as a single string, text_, with every line followed by CR LF. That is exactly the set of bytes a rewrite writes. The line counter becomes bytes_on_disk_, a byte offset into text_. Write appends the unwritten tail from bytes_on_disk_ onward, still prefixed with kept_break_ when bytes_on_disk_ is zero. WriteWhole passes text_ directly to ReplaceWholeFile, or kept_break_ plus text_ to ReplaceFileTail. Sync's condition becomes bytes_on_disk_ == 0. A small private AppendLine adds a line and its break, so the rule that every line ends in CR LF lives in one place, and the local Joined helper can go. Loading the old log uses old_log.JoinedText(). I still need to check that it yields each line followed by CR LF, including the last one, because the as-is append depends on text_ matching the file byte for byte. In the as-is case, bytes_on_disk_ becomes the size of text_ before the start line is appended.

One option is to keep the vector and only cache the joined text for WriteWhole. I'm not doing that, because it keeps both the per-line cost and a second copy. The cost of a single string is that LogLines can no longer hand out a reference. It has to split text_ on CR LF and return a new vector by value. It has few callers, probably tests and diagnostics, so building the vector on demand is acceptable. The split relies on the invariant that text_ is always empty or ends in CR LF. If that ever broke, find would return npos and the loop arithmetic would wrap. That is another reason all appends go through AppendLine.

Open has a fallback that adds the start line only if it isn't already last, using lines_.back() != started. Comparing the last line is awkward with a single text, and comparing by content was indirect anyway. I'll use a started_added flag that is set right after AppendLine inside the try block. If LoadFile throws, the flag stays false and the fallback adds the line. If Write or a later step throws after the line was added, the line is not added a second time. The path for a log we cannot read still sets kept_break_ and zeroes the counter, now bytes_on_disk_, before writing.

The header changes with this. LogLines loses its inline body and gets a comment saying it returns lines without their breaks. AppendLine is declared. The member comments describe text_ and bytes_on_disk_ in bytes instead of lines.

Tests need to adjust because LogLines now returns by value. The old-log test calls LogLines().begin() and LogLines().end() on two separate temporaries, which would pair iterators from different vectors. It has to take one copy and use that. The test should keep pinning down that the lines read back equal the old lines plus a final "Application Started" line, that the file's bytes are the old lines joined with CR LF followed by the start line and CR LF, and that the file is appended to in place exactly when it was loaded as-is.